This fake engine source, used by the tests, does not match the project's formatting style, so a formatter check flags it. Namespace and struct opening braces sit on the same line. Trivial one-statement functions are spread over four lines. The backslashes in the counted-function macro are padded out of line with the style. I want the file to come out of the project's formatter unchanged, with no change to behaviour. That keeps formatting checks quiet and stops future edits to this file from carrying unrelated whitespace churn.

Right now the file opens its anonymous namespace and the EngineState struct with the brace on the same line. Elsewhere the file already puts function braces on their own line. Small accessors like KeyOf, fake_engine_reset, fake_engine_saves_of, fake_engine_refuse_saves_of, fake_engine_set_result, fake_engine_last_version and qztest_engine_function each take four lines for a single return or assignment. The FAKE_ENGINE_COUNTED macro pads its continuation backslashes two columns past the longest line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites this file.

The cause is simply that the file has drifted from the formatter's output. The fix is to apply the formatter's result rather than hand-tune individual lines. Hand edits tend to get some cases right and others not. A file that already equals the formatter's output stays stable on the next run. The same formatting pass probably touches other files at the same time: wrapping long parameter lists, realigning trailing comments, re-padding macro backslashes. So this file is one part of a broader cleanup, not a one-off.

The rules that matter here: namespace and struct opening braces go on their own line. A function whose body is a single short statement collapses onto one line if it fits the column limit. Macro continuation backslashes line up one space after the longest line of the macro. I need to check that each collapsed function really fits within the limit. KeyOf and fake_engine_refuse_saves_of are the longest candidates, and both stay well short. Functions with more than one statement must stay multi-line, for example RememberNoteIds, fake_engine_set_fret_answer and the FX_ entry points with bodies. Nothing inside them changes. The constants, the record-size value, the FOURCC tag literal and the using declarations stay exactly as they are.

The macro is the one spot where whitespace could in principle matter. Each backslash must remain the last character on its line, or the macro would break at the next line. Realigning the padding keeps that true. The invocations of FAKE_ENGINE_COUNTED below it are untouched, so the generated functions keep the same names, parameters and recorded version. The QZ_DEFINE_BUNDLE_IDENTIFIER line and the preprocessor block above it are also left alone.

Since no token changes, there is no new behaviour to test. What matters is that the existing tests relying on this fake engine still build and behave identically: call counting through Record, stored records, refused saves, the canned result and the fret answer. Running the project's formatter in check mode over this file should then report nothing. That is the real guard against the file drifting again.